The fetch code keeps its own private rule for deciding when a source name is a drive letter, while the other rules for naming an update source sit in the manifest-checking header. The rules should live in one shared place, so fetching and checking never disagree.

Today Fetch_To_File refuses a drive-letter source through a file-local Is_Drive_Letter: it upper-cases the first two characters and accepts a letter from 'A' to 'V' followed by ':'. Source_Kind, declared in update_check.h, documents the same "A:" to "V:" range but has its own implementation, so there are two copies of one rule. The fetch file also includes update_check.h only to reach Source_Kind and Update_Source_Kind, which pulls in the whole manifest and server-list interface.

I will move Update_Source_Kind, Source_Kind and Source_Location into an update_source.h, with the drive-letter test exported as Names_Drive_Letter. The fetch file then includes only that header and drops its local copy. I could have exported the test from update_check.h, but that keeps fetching tied to manifest code. update_check.h will include update_source.h so its current users still build. Names_Drive_Letter has to keep the exact old bounds: case-insensitive, letters 'A' to 'V' only, and a name shorter than two characters is not a drive letter. A test should check that "c:" and "V:" get Drive_Letter_Message, and that "W:" and a one-character name do not.